Today the zb32 executable is linked straight against the windows and the letter-drawing code, so even plain command-line jobs need all of it present. The desk and the drawing should become a module beside the executable. Jobs must run without that module. The desk and "anteprima" should report that it is missing and stop cleanly.

Right now `Cli::anteprima` calls `previewPrintFile` directly, which ties the command-line class to the rendering code at link time. `main` also builds a `QApplication` and `Form1` itself. Once drawing lives in a separately loaded module, `Cli` can no longer name that function. So I give the `Cli` constructor an optional function pointer with the same signature, `Preview`, and store it in `m_preview`. I only forward-declare `PreviewResult`, so the header no longer depends on the render headers. On the command line, `main` loads the module only when `Cli::needsGui` says the command draws, and passes the module's `previewPrintFile`. Otherwise it passes `nullptr`.

Defaulting the new parameter to `nullptr` keeps existing callers, such as tests that build a `Cli`, compiling. When the pointer is null, `anteprima` has to fail with `Failed` and a message, not crash. The tests run a copy of the binary placed alone in a temporary directory. `--version` must still exit 0 with no complaint. The desk must exit 1, and an anteprima must exit 3, each naming the missing module's path on stderr.